The settings benchmarks still reach for a single process-wide game record. Now that each game session owns its own record, that shared global is going away, so the benchmarks must stop depending on it. Each benchmark should use its own fresh record: the typical saved game built into it, then loading and saving measured against it. This keeps the benchmarks building, keeps them independent of one another and of whatever earlier code left in a shared record, and makes them use the same ownership model as the tool and the tests.

At present typicalLines takes the global appState by reference, calls resetAppState on it, fills in the window title and five grid states, and returns the saved lines. BM_LoadTypicalSettings, BM_LoadJunkSettings and BM_LoadFloodedSettings load into that same global and feed its gridStates count or gridNumber to DoNotOptimize. BM_SaveLines calls typicalLines only for its side effect on the global and then times settingsLines(appState). The global is being removed from the header, and the settings tool and the window tests already declare their own AppState, so these benchmarks have no record left to point at.

My plan is to have typicalLines take an AppState& from its caller and have each benchmark declare a local AppState. A default-constructed record probably starts from the same start values that resetAppState sets, which is why the tool now drops that call too. So I remove the reset from the helper instead of keeping it. One thing to keep in mind is that grids, gridCount and releaseNumber still refer to process-wide records shared by every AppState. A local record therefore does not isolate those, but the benchmarks did not isolate them before either. Keeping a file-local static AppState would also build, but it would only move the shared state into this file. A local per benchmark is cleaner.

For the save benchmark, the filled local record must be the one passed to settingsLines. Otherwise it would time an empty record. The hostile benchmarks do not use typicalLines, so they only need the local record to load into. Benchmarks do not assert anything, so the check here is that they still build and run and that the loaded values still reach DoNotOptimize. Nothing in this file should refer to appState any more.